The cookie store keeps every cookie a server sends, with no ceiling per domain or overall. A cookie without a usable path is kept with that path and, as things stand, is never sent back. A broad domain such as ".com" or an IP-style domain can apparently be accepted for hosts it does not equal. I want the store bounded, with the oldest cookies going first. Cookies without a path should get the default path from the request. Single-label and IP domains should be refused unless they are the host itself.

Today NetscapeCookie exposes only a getter for path_. The manager therefore cannot give a cookie the default path from the request URI, and GenerateCookieList skips every cookie whose path is empty. The cookie also carries nothing that says when the store took it in. CookieCollection keeps a vector of per-domain CookieLists, so position in a list only tells age within one domain. I need a SetPath next to SetDomain, and a uint64_t sequence_ with Sequence/SetSequence. The collection can stamp it from a running counter, which lets it find the oldest cookie across all domains as well as within one. I prefer this to comparing expiry times: many cookies have no readable expiry, and expiry says nothing about arrival order. The type needs <cstdint>, and the member defaults to 0 until the store assigns it.

The IsValidCookie comment has to state the tightened rule: a one-label domain like ".com", or an IP address, is only taken when it equals the host. Its implementation probably still needs a look to match. Whether a replacing cookie gets a fresh sequence is something the collection has to decide deliberately. Tests should pin down a few things. A cookie without a path gets the default path from the request. Exceeding the per-domain or total limit evicts the oldest cookie. ".com" is rejected for a host under it.